The start finder that picks where a graph search begins follows a single greedy path down its sample levels. That path can stop in a tight cluster beside the query's own, with no links across to it. Today this is patched by also scoring the graph's first nodes (the hubs) on every search and mixing the best of them into the seeds. That adds cost to every query and means the aid has to store a hub list. I want the descent itself to be robust enough to land near the query without the hub fallback. The aid should no longer carry hubs, and a one-level aid should give a full set of seeds.

Right now `nav_seeds` scores the last level whole and keeps only its single best member. On each middle level it then makes greedy moves along the links while some link scores better. On the first level it runs one `walk_from` from that one start, taking `kNavSeeds` results with `kNavSeedBreadth` expansions. After all that, `add_hub_seeds` scores up to `kHubs` of the graph's hubs, adds the best `kNavHubSeeds` that are not already seeds, and stable-sorts everything by score. When the aid has only one level, the seeds are just that single best member plus the hubs.

The weak point is that everything funnels through one node per level. A greedy hill-climb with a single survivor can stop at a local best in the wrong cluster, and the hub seeds were added to patch exactly that. They do not fix the descent, though. They cost an extra batch of scoring on every search, tie the aid to `graph_insert.h` for `kHubs`, and force the aid to store and validate a hub list.

I will make the descent a small beam instead. When the top level is scored whole, I keep its best `kNavCarry` members by the usual order: larger `descending_key`, then lower position. On each level below, I map the carried members to their positions in that level through `above.nodes` and `level.position`. From all of them together I run `walk_from`, keeping `kNavCarry` results with `kNavLevelBreadth` expansions. On the first level the walk keeps `kNavSeeds` results with `kNavSeedBreadth`. I track nodes as level positions the whole way down and translate them to graph nodes only at the end, through `aid.levels.front().nodes`. Several carried starts and a slightly wider walk give the search a way out of a wrong cluster, with no global fallback needed. I could keep the hubs on top of this, but that would keep paying for the workaround.

I need to check a few edge cases. With a single level, the loop does not run and `carry` becomes `min(members, kNavSeeds)`, so such an aid now yields up to `kNavSeeds` seeds instead of one plus hubs. When a level has fewer members than the carry, `std::min` handles it. The position lookup relies on each level being nested in the one below it, which `nav_aid_sound` already requires. The `nodes[kNavMaxLinks]` buffer in the scoring callback only holds enough if `walk_from` never asks for more than one member's links at a time. That probably holds, but it still needs a look. Since members are stored ascending, ties broken by lower position also follow lower node.

Other code has to change too. The `hubs` field goes away from `NavAid`, along with its mention in `nav_aid_sound` and in the header comments. The builder stops filling it, and the `kNavHubSeeds` and `kNavNearLinks` constants drop out. The `<array>` and `graph_insert.h` includes are no longer needed in this file. The tests' `sound` and `same_aid` checks must stop comparing hubs. The codec probably reads and writes the hubs, so that needs a look too.

A test should pin down that seeds are distinct graph nodes, best first, and at most `kNavSeeds` in number. A one-level aid should return several seeds rather than one. The same graph and query should always give the same seeds. On clustered data, searches should still reach the query's own cluster now that the hub seeds are gone.